The source doesn't follow one layout. Some short conditionals put their body on the same line as the `if` or `for`. Many declarations and calls are wrapped at a narrow width, while other lines in the same files run much longer. Case labels in switch statements are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. I'd like the book-building code, its header, the CLI and the benchmark to follow one consistent format. That formatting should be the only change: behaviour stays exactly as it is.

In the book builder, the helpers `FindNode` and `CollectByName` put their bodies inline, as in `if (node.ID == id) return &node;` or `for (...) CollectByName(...)`. Meanwhile `PlanFolder`, `BuildBook` and the `std::count_if` that computes `total` wrap their arguments early, as if the line limit were around 100 columns. Other files in the project already contain lines well past that width, so the project has no single effective limit. The switch in `ExchangeFailureText` is another example: its case labels sit at the same indent as `switch`, which differs from other places.

The cause is simply that no common format has been applied. I want to settle on one rule set and reflow the touched files to match it. That means a wider column limit of roughly 120, no statement bodies on the same line as their `if` or `for`, and case labels indented one level inside the switch. I'm choosing a mechanical, uniform pass over hand-editing only the worst spots, because partial fixes would let the inconsistency return. With the wider limit, `PlanFolder`'s signature and the `total` computation fit on one line. The `BuildBook` signature still needs a break, so `author` moves up to the first line and `progress` stays on the continuation line. Where a line is still too long, such as the `compress2` call, the `FieldDefs().At(f).Name` comparison and the `AddFolder` call in the benchmark, it gets broken at the new width instead.

The `BuildBook` declaration in the header has to match the definition's new wrapping, including the `progress = {}` default. `WriteBookFile` gets the same treatment. The CLI file and the benchmark source get reflowed in the same pass, including the comment alignment in `Layout` and the stray blank line after `NodeJson`. I must not change any token other than whitespace. Default arguments, lambda bodies, string literals and the control flow of the single-statement `if`/`for` bodies have to stay identical. In particular, each nested `for` over `node.Children` must still guard only the statement that follows it.

No new test is needed, because behaviour shouldn't move. The existing book-building, exchange-error-text and CLI tests should pass unchanged. A full build plus that test run is what confirms that only whitespace changed.